The tests around tintora-cli only build and run on POSIX systems. They use getpid, a shell loop run through std::system, and raw byte paths. We want the suite to build and pass on Windows as well, so that the command-line tool is checked there too. Tests that really need POSIX should be skipped.

This is the header for the helper that runs tintora-cli as a child process. Today it declares RunCli, which runs the tool under the C locale, and ReadBytes. The CLI tests lean on POSIX. They take names from getpid. The parallel-import test builds a shell script with seq, background loops and output redirected to a log file. Paths are treated as plain narrow strings. On Windows, narrow strings are read in the ANSI code page, so UTF-8 fixture names would be garbled. I want to declare two helpers here. Utf8Path turns UTF-8 bytes into a std::filesystem::path. CurrentProcessId replaces the getpid call in the test. That keeps the platform #ifdefs for these two inside the helper's source file.

I will rewrite the parallel test with std::thread. That is simpler than porting the shell script, but it means RunCli must be safe to call from several threads at once, and I will document that. Whether the process-spawning code really is thread-safe on both platforms still needs a look, and so does whether Windows has any C locale to set. Because the log file goes away, the snapshot should count only 2 files, and the test should pin down that each thread's collected stderr stays empty. Tests built on fork, mount and mkfifo get skipped or replaced on Windows, for example using CON where a named pipe or device was used.